Two picture-taking programs, the manual-shots tool and the screenshot tool, each carry their own copy of the code that writes the start configuration into a temp folder. That configuration holds the sample library and project folders plus the background and wire colours. The copies differ only in folder name and can drift apart. I want one shared way to write it, so both tools start the window from identical settings.

Today this file has its own WriteStartConfiguration(share). It creates "beastwright-manual-shots" under the system temp directory and writes bw.cfg there. The file sets ObjectDir to share/Objects/Library and ProjectDir to share/Projects, with fixed BgColor and WireColor lines, and the function returns the folder. The screenshot program has a word-for-word twin that differs only in the folder name "beastwright-screenshots". I am already pulling a repeated Return/FocusOut handler out of several pages into a shared helper, so this duplication should go the same way.

I'll move the function into a shared start_configuration header as bw::WriteStartConfiguration. The folder name becomes a parameter, because that is the one thing that differs. Each program keeps its own folder, so a run of one never overwrites the other's bw.cfg. I'm not passing the colours as parameters: both programs want the same look, and keeping them fixed in one place is the point. Once the local function is gone, this file no longer needs <fstream>. It still needs <filesystem> for the returned path. The build must compile the new source into both programs, and that still needs a look. A quick check should confirm that the written bw.cfg text matches what both programs produced before, and that the returned path ends in the folder name given.